In the second-language window, a translation that is still being typed in the "Übersetzungen" table is lost when the document is saved. Only the typed text that has already been committed reaches the file. The category list's in-place rename is already committed before saving, and a translation being typed should be treated the same way so that saving keeps what is on screen. I also want tests to confirm that a card heading's translation, edited while another card is selected, stays with its own card and undoes in one step. Undoing the "zweisprachig" switch should select its card again.

Before saving, exporting or asking about unsaved changes, TMainForm::commitPendingEdits commits pending in-place edits. It only handles the category list's editor: it casts the focus widget to a QLineEdit and returns unless that widget sits inside ListView2's viewport. An editor open in Uebersetzungen->TextTable fails that check, so its text never reaches the model. The document is therefore not marked modified for it, and the typed translation is missing from the saved file.

My fix is a branch ahead of the category-list check. If the focus widget is inside TextTable's viewport, I take the index widget at the current index. If that widget is the focus widget or contains it, I emit commitData and then closeEditor with NoHint from the delegate for TTranslationsView::TranslationColumn. I want the editor to go through the delegate's signals, not a QLineEdit cast or a direct write to the model. That way the text takes the same route as a Tab or Enter commit, which probably also records the usual undo step. The editor might also not be a bare QLineEdit. The containment check covers focus sitting on a child of the editor. If focus is in the viewport but no editor is open, I return without doing anything, because the category list cannot hold focus at that moment.

The test extends EditingInPlaceIsOneStepEachAndUndoTakesItBack. It activates the window and waits for it to become active, because focusWidget is only reliable in an active window. It types "Lentil soup" for lentils, keeps focus on the editor and asserts that focus is there. It then queues a path under userDir in fileAnswers, triggers Speichern1, reads the file back with ReadDocument and checks translation(0, 1).name. testutil.h has to be included for readFile.

BilingualIsEachCardsOwnSwitch gets more coverage. After choosing card 0, it retypes the heading of card 1 as "Drinks & more" in the table. The value must land in settingsOfCard(1), while CardOptionsBox, which shows card 0, stays empty. One undo must bring back "Drinks". I still need to check whether the heading path already writes to the right card or also needs a change. The undo sequence at the end changes as well. After choose(1), two undos take back the translation and the heading. Then I select card 0 before the last undo, so the test shows that undoing the switch, which was made on the second card, selects card 1 again and unchecks bilingual.